The recovery journal trusts whatever it finds at its paths. Its folders get whatever permissions the umask gives. A folder owned by another user or writable by others, or a link or file in a folder's place, is used like any other. Earlier runs' copies are read and removed by path, and when a copy cannot be written, nobody is told.

What is wanted:
- Every journal folder is this user's alone and not used otherwise.
- Copies are handled inside the folder actually opened.
- The user learns, without being interrupted, when a document's unsaved work is not being kept.
- Answering No to "Save changes?" removes the copy at once.

Today the journal knows its run folder by a path string, `runFolderPath_`, next to the descriptor `runFolder_`. `ensureRunFolder` only answers yes or no. `PreviousRun` carries the folder's path and its lock, so `discard()` and the reading in `previousRuns()` work by name. A failed write therefore vanishes into a false that nobody sees. Anything that swaps a name between the check and the use changes what gets read or deleted. The folders are made with the process umask, so they may end up readable or writable by others.

My approach is to reach the root through a chain of opened descriptors instead of paths. `openRoot` resolves the root to an absolute path. The two top levels, the root and the folder above it, are the program's own, and it opens each with `fileio::openPrivateFolder`. That call refuses a link or file in the folder's place and refuses a folder another user owns or that group or anyone may write. When asked to make a missing folder it makes it 0700 regardless of umask. The levels further up, the user's state folder, are only created 0700 when missing, one `mkdir` per component. Failures there are left for the following open to report.

I could check each path with `QFileInfo` and then go on using the path, as the code half suggests. But that leaves a gap between looking and acting, so I drop `QFileInfo` altogether. The run then keeps `rootFolder_` and `runName_` alongside `runFolder_`. Each `PreviousRun` holds a shared descriptor for the root, its folder name, the opened folder and its lock, so files are listed, read and removed relative to that descriptor. The root is shared because several previous runs hang off one opened root. `PreviousRun` becomes a friend-accessed holder of these. `fileio` needs `release()`, `listFolder` and the `FolderTrust` result to support this.

For reporting, `ensureRunFolder` returns a `Problem` instead of a bool. The mapping goes like this:
- `NotPrivate` becomes `FolderNotPrivate`.
- `NotAFolder`, and `ENOTDIR` or `EEXIST` from a failed make, become `NotAFolder`.
- `EACCES`, `EPERM` and `EROFS` become `CannotWrite`.
- `ENOSPC` and `EDQUOT` become `DiskFull`.
- Anything else becomes `Other`.

`reportProblem` emits `notProtected` once per document and cause, tracked in `told_` as (id, Problem) pairs on the UI thread. That way a stuck disk does not flood the status bar. Since failures are found on the worker, the report has to get back to the journal's thread before `told_` is touched or the signal is emitted. I still need to look at how the write path hands results back to get that right. The message belongs in a status bar, not a dialog, so typing is never stopped.

Separately, the entry listens to the editor's `changesDiscarded`. It calls `drop()` and then `journal_.waitForDisk()`, so a crash right after the user answers No does not offer the discarded text again. The header comment has to state both the 0700 rule and this immediate removal.

Tests should pin `openPrivateFolder` against a table of cases, under a zero umask:
- A missing folder is made and comes back 0700.
- An existing 0700 folder is accepted.
- A 0777 folder is refused as not private.
- A plain file in its place is refused as not a folder.
- A symlink to a folder in its place is refused as not a folder.

In each case the output descriptor should be open only when the result is `Private`. At journal level I would probably also check three things. `notProtected` fires once per document and cause. `previousRuns()` skips folders that are not private. A link planted inside a dead run's folder is neither followed nor removed through by `discard()`.